Two test sources each carry their own private helper that runs a gst-launch line until it ends, to build sample audio clips. The two copies have already drifted apart. One reports parse failures and a generic "cannot make a clip with:" message through an error string. The other drops the parse error, bails out when no pipeline comes back, and returns only true or false. I want a single shared way to run a launch line to completion that both places use, so clip generation behaves the same everywhere and a fix or a better error report only needs to be made once.

Right now this file defines `runToEnd` in an anonymous scope. It parses the launch string with `gst_parse_launch`, collects any GError message into the caller's `error`, and sets the pipeline to PLAYING. It then waits up to 10 seconds on the bus for EOS or ERROR. It returns true only when EOS arrives. It sets the pipeline back to NULL either way, and on failure it writes "cannot make a clip with: " followed by the launch line. The other test file has a near-copy. That copy passes nullptr for the GError, checks for a null pipeline, and has no error text. The duplication is the problem, and so is the quiet divergence: a fix to the timeout or to message handling would have to be made twice, and one copy already handles a failed parse differently.

I'll move the helper into a shared header, `GstLaunch.h`, as `runLaunchLine(launch, error)`. That signature matches the richer version here, so `voiceCache` only swaps the call name. The other file's `makeTone` now needs a local `QString error` to pass in, even though it still only checks the boolean. I'm not giving the error a default of nullptr. Making callers hold an error string keeps the contract uniform. The shared version has to be careful about one edge case: gst_parse_launch can hand back a pipeline together with a non-fatal GError. The old code here treated any GError as failure. The other copy ignored it and only checked for null. I need to settle which behaviour the shared helper keeps, probably this file's stricter one plus a null check. I also need to confirm the new header and source are added to the test build.

A test should pin down a few things: a valid tone line yields a file and true, a malformed line returns false with a non-empty error, and a pipeline that errors before EOS returns false without hanging past the bus timeout.